The sensitivity pass copies every uncertainty source's texts into the source list on each run: name, u, degrees of freedom, unit and distribution. Nothing reads those texts after an ordinary edit. Only a budget report or a spreadsheet listing does, later. On a model with about a thousand sources, this copying costs around a tenth of a full evaluation. The pass should stop paying for texts nobody reads yet. Anyone who reads the source list must still see every row's texts complete, including rows whose cells are removed from the tree after the pass.

Today `TSensitivityPass::ListSources` calls `ListSourceTexts` for every row it writes anew or finds stale. That fills the row's texts from its cell, with a `StringLookupMemo` in front of the distribution lookup. `PrefetchSourceCell` works in three stages, and the last one exists only because copying a shared text is a locked write of its owner count. So a large share of the pass's memory traffic goes into texts. Readers (the budget table, the spreadsheet formulas, and the tests in this file such as `EvaluateRoute` and the route comparisons) reach the rows through the global vector `UncertaintySourceList` and take the texts as already there.

I want the pass to write only what it needs for coefficients and contributions. That is the cell, the number of u, and whether the source has a text of u at all, since a source without one contributes nothing. The texts then get filled in when someone reads the list. I split the listing into `ListSourceNumbers`, used by the pass, and `ListSourceTexts`. Each row gets two flags: `UncertaintyGiven`, and a pending mark meaning its texts still have to be taken. The prefetch drops to a single stage. The storage becomes `SourceListRows`, and `UncertaintySourceList` becomes a function returning a const reference after filling any pending rows. I could have kept the global and required every reader to call a fill step first, but a missed call would quietly print empty texts. Renaming the storage means any reader that skips the accessor fails to compile. Places that only ask whether the list is empty, such as `Refuse`, can read `SourceListRows` directly, because emptiness does not depend on the texts.

The hazard is a row whose cell goes away before the list is read. Its texts must be taken before the cell is destroyed, or the accessor would read freed memory. The removal and destruction paths still need a look so that they fill pending rows for their own subtree first. The accessor's rule also rests on the assumption that no calculation runs between the pass and the read without listing the rows again. I should confirm that this holds for the callers.

In this file the change is mechanical. Every loop over the list, and every size and emptiness check in `ModelBeyondTheQuantityLimitGetsNoCoefficients`, switches to calling `UncertaintySourceList()`. All these uses only read the rows, so the const reference is enough. Calling the accessor for a size check also fills pending texts, which does no harm.

These tests then pin down the behaviour I care about. `EvaluateRoute` records each row's name and numbers, so routes that must agree also agree on the texts filled in on read. `ThePassListsTheSourcesABuildAtItsEndLists` compares every text field from the pass against a fresh build. The checks on dropping a tree still show that rows belonging to another tree survive and the dropped tree's own rows leave. A separate test elsewhere removes a quantity after the pass and expects its rows to keep their texts, under the address sanitizer.